When a capture that lives in a file and is longer than the memory buffer is shown, navigation still counts only the buffer's cells. Scrolling and "show all" cannot reach the whole capture. The view and its navigation should work on the cells actually shown. "Show all" should also be callable without the user-facing status message.

At present shownCells() takes the smaller of Trazor1().Buffer().Cells() and Option().CellsSize(). Once TTrazor shows a long capture in place of the buffer, the buffer holds no cells, so this minimum collapses to zero and the navigation treats the display as empty. TTrazor now reports ShownCells(), which is either the buffer's count or the capture's count, capped to int. I use that here, the same way View() already does, so scroll and zoom bounds follow what is drawn. CellsSize stays the other bound because the position setter keeps CellsPos within it.

Alleszeigen1Click both fits everything into view and posts "Alle Daten werden angezeigt". I split the fitting into ShowAll() so that the code that adopts a long capture can probably call it without the status text. The menu handler checks Idle() first and only then calls ShowAll() and sets the status. ShowAll keeps its own Idle() guard for callers that bypass the handler. A test should show a capture longer than the buffer and check that show-all and scrolling reach its last cell.